When a program holds a file through this library (a load, an append, or a save that is waiting) and forks a worker without exec, the worker silently inherits the program's file locks. If the program then dies, its locks stay held for as long as the worker lives, so other programs' saves and loads stall or fail with EBUSY. Locks should belong to the process that took them and end when it ends, whatever children it forked. This must hold for user handles, for the library's own lock handles, and for a save's temporary file.

Today the file keeps a map from handle number to the pid that took the hold, in THolds. EndHold calls Forget and releases locks only when the current process took them, so a forked child that closes its copy does not drop its parent's hold. That covers one direction only. The locks belong to the open file description, which the child shares. If the parent is killed while the child keeps its copy open, the description survives and the locks survive with it. A worker forked without exec can therefore block every other save and load for its whole life.

The fix is for the child to give up its share of every locking handle as soon as it starts. That points to a pthread_atfork child handler over a list of the handles that take locks. Handles come in three kinds. The library's own handles, such as the one LockSaves locks, are known to nothing else in the child, so the child can simply close them. A user's handle cannot be closed or swapped, because the user keeps reading from it. So I stop locking the user's handle at all. HoldForUse opens a second, read-only handle on the same file and takes the hold through that, and the child closes only that second handle. A read lock on the gate never gets in the way, so reading access is enough. The third kind is the save's temporary file, which the caller also uses and which also takes locks. In the child I reopen it through its /proc path, copy the file offset and the CLOEXEC setting, and dup3 the new handle over the same number. That gives the child a handle of its own that holds nothing. If the reopen fails, the parent's description stays, which is no worse than today.

The child handler runs in a process that a thread may have forked, so it can only call simple system calls. It must not free memory. I switch from the map to a vector of trivial entries, and clear() on that releases nothing. The list's lock stays a TProcessLock so that a fork taken while another thread holds it leaves the child with the lock free. Releasing locks and closing a handle both happen under that lock, so no fork can land between them. The list is allocated and never destroyed, because threads still loading or saving at exit may use it after static destructors run. TLiveTemps in the temporaries file needs the same never-destroyed treatment.

There are several edge cases. If the user cannot read the file, the reopen fails and the holder falls back to Fd itself. If memory runs out, the entry is left off the list and its locks end only with the last handle of the description, as before. A handle number can be reused after a close that never called EndHold; Put then closes the stale holder. HoldForUse must add its entry before taking any lock, so a fork at any moment is covered. On failure it has to remove the entry again while keeping the right errno, which is EBUSY when the wait ran out. Drop also keeps errno when the close succeeds.

Beyond this file, LockTemp must list the temporary as the caller's handle, and CloseTemp and CloseLocked must close through the list so their entries go away. MakeNamedTemp and MakeUnnamedTemp should clean up their new file if locking throws bad_alloc. The /proc path building should become a shared helper, and the header comments need to describe the new rule.

A test should have a child program hold a file that has two names, by a load, by an append, and by a save waiting behind the test's load. That program forks a worker that keeps running, and then the program is killed. While the worker is still alive, a save that writes the file over and a load by the test must both go through at once, and the killed save's copy must be gone.